The first-paint warm-up tests fork three separate children, each of which builds an application, loads fonts and paints the first tab from scratch. Two of them paint exactly the same warmed-up window, once to save a picture and once to list the bold font files it opened. The bold-face check also only covers the warmed start, not the plain one. The file has grown several near-identical helpers. I want the tests to fork fewer, cheaper children. The bold-face guarantee should hold however the window was started, and a failing child should make clear whether saving or the bold check failed.

Right now, paintFirstTabWarmed and paintFirstTabPlain each create a form and hand it to savePictureAndEnd. That helper shows the form, grabs it, saves a PNG and exits with 0 or 1. The warmed variant goes through startAsTheProgramDoes, which keeps a static ProgramStart alive. The plain one calls ensureApplication. Separately, paintFirstTabAndListBoldFaces starts the warmed way again, grabs without saving, prints mappedBoldFaces to stderr and exits 1 if any were found. So the warmed paint runs twice in two forked processes. That is the costly part: every fork begins with no application and no fonts, and has to fill the database and run fontconfig before it paints anything.

The work is the same in both, so I fold it into a single child function. It takes the output path and a flag for whether to start as the program does. For the warmed path I keep the static argc and argv, because ProgramStart probably needs them to outlive it. The ProgramStart itself goes into a std::optional that is emplaced only when asked; otherwise I call ensureApplication. The child paints, saves and then checks bold faces, so both start modes now get the bold check. The exit codes need to tell the failures apart. A failed save exits with 1, and bold faces found exit with 2 after the list is written to stderr. The test still expects exit code 0, so either failure trips it, and the code says which one. I considered a two-state exit, but then a save failure and a bold face would look the same.

The test becomes a loop over true and false. It collects the two QImages and asserts that the plain one is not null before comparing them with ==. The old test also checked the sizes separately with EXPECT_EQ. Image equality already fails when the sizes differ, so I drop that check. The loop asserts only on the plain image. If the warmed save fails, its child exits 1, which EXPECT_EXIT reports, and the comparison fails as well.

While I'm in mappedBoldFaces, I want to simplify it. It currently takes field 5 onward of each /proc/self/maps line, trims it, builds a QFileInfo, checks the suffix against a list and then checks the file name for "bold". I replace that with one case-insensitive QRegularExpression anchored at the end of the line: a slash, non-space characters, then "bold", then characters that are neither slash nor space, then one of ttf, otf, ttc or pfb. Because the characters after "bold" cannot include a slash, "bold" has to appear in the last path component, which matches the old fileName test. The captured match is the path, and duplicates are still skipped. One edge case: a font directory with a space in its name would be captured only from the first slash that follows the space. That is still enough to flag it. QFileInfo is no longer needed, and the include moves to QRegularExpression and optional.

The EndsWhenTheApplicationNeverComes test stays as it is in substance, collapsed onto one line. It still covers the path where FirstPaintWarmUp is destroyed without fillDatabase ever being called. That matters because the warm-up now marks "the application never came" as an unset std::optional<QList<QFont>> rather than a separate bool. Its thread returns early when m_fonts is empty after m_go opens.

What the merged test must pin down is this: the warmed and plain first tab paint pixel-identically, and neither start opens a bold font file. If a bold face is opened, the child's stderr names the file.